When a peer closes, unused, the connection this client kept after a crossing and no reserve is left, the client calls that user again at once. This happens only once per crossing. A peer that crosses every call and always closes what this client keeps therefore starts a fresh crossing each time, and is called again without end. Calls again for such a user should be limited to about one a minute. The ordinary cases must not change: an unused kept connection still brings one call, and a used one brings none.

Today `ClientPool::mayCallAgain` refuses a call again in three cases: when the ended peer never crossed, when it was used since the crossing, or when more than `CROSSING_AFTERMATH_MS` have passed since the crossing. Otherwise it looks in `calledAgain` for an entry with the same user hash and the same `crossedAtMs`. If it finds one it refuses. If not, it appends an entry and allows the call. The list is capped at `kMaxCalledAgain` and drops its oldest entry when it grows past that. So the limit is "once a crossing", keyed by the time of that crossing.

That key is the cause. The call made again produces a new connection. If the peer crosses it as well, the new crossing has a new `crossedAtMs`, no stored entry matches, and the call is allowed again. A peer that crosses every call and closes whatever this client keeps is redialled immediately, over and over. The list only remembers crossings. It never remembers how recently the user was called.

I'll change the entry to store the time of the call (`atMs`) and no longer the crossing time, and match on the hash alone. If a matching entry is no more than `CROSSING_AFTERMATH_MS` old, the call is refused. If it is older, I update its time in place and allow the call. A user with no entry gets a new one stamped with now. I read the clock once into `now` and use it for both the check and the stamp. I considered keeping the crossing-time key and counting calls per user, but that brings its own reset rule. One time per user is simpler and answers the real question: was this user called again recently? I reuse `CROSSING_AFTERMATH_MS` for the window so there is no second tunable. That makes the pace at most one call again per user per minute. The preconditions before the lookup stay as they are, so a used kept connection still never triggers a call.

Edge cases. A user evicted from the bounded list can be called again before the minute is up. That is acceptable because the bound is on memory, not on correctness. The first unused close after a crossing still calls at once, so a peer that misbehaves only occasionally is not delayed. The comments need to follow: the constant's comment should say it also spaces calls again, `peerEnded` should describe the unused-close condition without "once a crossing", `mayCallAgain` loses its "once a crossing" wording, and so does the comment on the list.

The test `AKeptConnectionClosedUnusedAfterTheReserveWentIsCalledAgainOnce` needs reshaping. Each case should carry its own seed and whether a call is expected. The cases are "closed unused" with seed 0x90 (called) and "used, then closed" with 0xA0 (not called), as before. A third case is new: "closed unused a second time within the minute", again with 0x90, and it must not be called. Because bob's port comes from his `Callee`, the same seed has to reuse the same door. I'll keep them in a map of `unique_ptr<Callee>` keyed by seed. The loop now just checks `!k.called` and continues.

In the called branch, the test still takes the new connection, says hello, closes it, and expects no further call. That connection was kept at no crossing, so its end is an ordinary close, and the comment should say so. The third case is what pins the new behaviour down. The first case already called user 0x90, and the test runs well within `CROSSING_AFTERMATH_MS`, so another crossing followed by an unused close must bring no call. Under the old key it would have been called, because its crossing time differs.